When a port is named on the command line and is missing, the serial line explains that port's problem. If the user then picks a different port that does exist, the line keeps showing the old "COM1: …" problem. The report should follow the port the user chose, not the command-line one.

In only-port mode, reportOnlyPortProblem looks at the device itself, because the serial thread's own report never arrives. It always builds the name from comPortName(1), which is the command-line port. Once the user chooses another port through the interface search, the next onNoSerialData still describes COM1. The serial line then blames a port that is no longer in use. The search already records the user's pick as chosenPort(). So I take that name when it is non-empty and fall back to comPortName(1) otherwise. I then feed the chosen name through deviceForName, checkPortAccess and portProblemText exactly as before. This keeps the existing flow and avoids a separate code path for chosen ports.

The test carries on from the existing missing-port scenario. It chooses "/dev/null" and ticks the events so the choice is picked up. It calls onNoSerialData and asserts the serial line no longer contains "COM1: ". The text is printed on failure.